Tempik pulls in the Windows shell at start-up only because an icon button can open a link target. With the shell come ole32, combase, rpcrt4 and shlwapi, which the rest of the program never uses. That adds start-up cost and memory for a small topmost utility whose overhead we try to keep close to a bare window. The shell should not be loaded unless a link is actually clicked. Clicking a link should still open it maximized as it does today, and the shell must come from the system directory and not from anywhere else.

Today CIconButton::OnClicked calls ::ShellExecuteExA directly when m_linkTarget is set. That makes shell32 a static import, so the loader maps it and its dependencies (ole32, combase, rpcrt4, shlwapi) before the first window appears, even though most runs never open a link. The fix is to drop the import and bind the function on first use. I'll add a small BindShell helper that loads the library, resolves ShellExecuteExA through GetProcAddress into a file-static pointer, and returns whether that worked. OnClicked will then only go on with the link branch when m_linkTarget[0] is set and BindShell succeeds. It will call through the pointer and keep the same SHELLEXECUTEINFOA setup: verb "open" and SW_SHOWMAXIMIZED. If binding fails, the click opens nothing and still returns FALSE so the parent handles it.

I won't call LoadLibraryA with a bare "shell32.dll", because the search would look beside the executable first. Instead I build the full path from GetSystemDirectoryA plus "\SHELL32.DLL" and use LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies resolve from that directory. The edge cases are a zero return from GetSystemDirectoryA and a directory long enough that nLength plus the name (including its terminator) would pass MAX_PATH. In either case I bail out before the memcpy. I also never FreeLibrary. A ShellExecuteEx call can leave shell threads or COM objects running, so unloading would risk calling into unmapped code. The handle is cached so that a failed GetProcAddress isn't followed by another load.

Other parts of the build probably still link shell32 or pull it in some other way, and that needs checking. Otherwise the import would remain and this change would do nothing. The existing link test should pin the behaviour: GetModuleHandleA("shell32.dll") is null before the first click and non-null after it, and the script still runs.